A filtered scan, such as a COUNT(*) with a WHERE, grows a record's bit map one bit at a time. The map's buffer still moves far too often as it grows, so large tables cost time that rises with the square of their size. Growth should cost linear time overall. Bits that a map regains after being made smaller must still read as clear.

SetSize already tries to grow by half again through GrownByStepOrHalf, but it takes the current room from FBits.Size(). After MemoryManager.ReallocMemAndClearTail has resized the buffer behind the block's pointer, that size probably no longer says how many bytes are really allocated, so the spare room is never recognised and the buffer keeps moving. I want the class to track the allocated bytes itself in a capacity field. SetSize would then grow only when the new byte count passes that capacity. It would shrink only when the map truly gets smaller and fewer bytes than the capacity are needed, so a map made smaller still hands its memory back. Freeing to zero resets the capacity, and the first allocation sets it to the exact byte count.

The growth rule should be at least the step or half again, capped at the bytes needed for INT32_MAX bits and never less than what is asked for. The step constant belongs beside the new cap in the header. Bytes taken back from spare room have to be zeroed, because earlier contents could still sit there. A test should grow a map bit by bit to 100000 and require that the buffer moves fewer than 40 times, with the counts and bit positions still right. It should also fill the map, cut it, grow it again, and check that the regained bits read clear.